If the database is lost and the merchant's list is deleted or re-saved as UTF-16, the program may forget a request it tied at a damaged ledger line. Resending that request must then return its one invoice and never issue it twice.

In `AttemptRun`, `ArmCrash` builds a crash `skpsim::Fault` for id "FPKJ" at either "before" or "after_issue" and passes it to `Fault`. `CrashAfterIssue` arms "after_issue", expects `Send` of the serial to fail, and calls `Dead()`. The new history test needs this exact setup: a request the disk has issued but the program never answered. That request is later tied, and the next request's ledger line is damaged. So these helpers have to be usable from `HistoryRun` as well as `AttemptRun`. I plan to move both into `IssueRun`, which is probably the common base, though I need to check that `HistoryRun` derives from it. Copying them into `HistoryRun` would leave two copies of the fault setup that could drift apart. `AttemptRun`'s existing callers should keep working unchanged through inheritance.

On the product side, the tie knowledge must no longer depend on the merchant's file. I plan to add a way to store an invoice tied at a damaged line (`StoreFromDamagedLine`) and still need to check how ties are recorded. The test has to cover both the deleted list and the UTF-16 rewrite. After the database is removed, each of the four serials must be on disk exactly once: p4 is the new one and must be issued, and p2 must not be issued twice. The final figure count must match.